Several places in the extension fetch the pending Python exception by hand, normalize it, attach its traceback and later restore it or drop it. Each does its own reference counting. Set-aside exceptions should be handled one consistent way, with no leaks and no lost errors.

Right now report_unraisable and load_numpy_api each call PyErr_Fetch and PyErr_NormalizeException themselves and then set the traceback on the value. Each then handles the three references by hand. report_unraisable increfs all three before printing with PyErr_PrintEx(0), then restores them for PyErr_WriteUnraisable. load_numpy_api decrefs the type and traceback, keeps the value as the cause, and then fetches and restores a second time around the ImportError so it can call PyException_SetCause. That same dance is repeated and easy to get wrong. I want one small RAII holder in the shared internal header. It fetches in its constructor and restores in its destructor unless the value was taken, and it offers normalize, matches, value, print and take_value.

I want a guard rather than a helper function because the restore must happen on every path out of the scope. Anything raised while the exception is held, such as a failing PyUnicode_FromString, gets replaced. The class cannot be copied, because two copies would restore twice. print must leave the held references alone, so it increfs before restoring. take_value has to clear held_ so the destructor does nothing. In report_unraisable, the pending exception must be restored before PyErr_WriteUnraisable, so the holder lives in an inner block. Tests should check that the ImportError still carries the numpy failure as its __cause__, and that the unraisable path still prints everything except SystemExit and still reaches the hook.